Measuring how long one pass of a subsong lasts only works by driving the player to the end in a loop. That makes the measurement unusable for code that renders audio in its own buffer-sized steps and needs to notice a pass ending while it plays. The length of a pass should be detectable tick by tick as the song plays. The results should stay the same as today's measurement.

Today MeasurePass owns everything. It keeps a local bitset of played positions, ticks the player itself, and stops at maxTicks or when positionPending lands on a position already set. A renderer that mixes 40 ms blocks ticks the player through the mixer, not through this loop, so it cannot reuse the detection. I am moving the bitset, tick count and limit into a small PassTracker. Start marks the current position, and AfterTick is called after each player tick. AfterTick returns an empty PassLength while the pass continues. When it loops or reaches maxTicks, it returns the finished pass and restarts itself at once, so passes can be counted one after another during playback. A second copy of the logic in the renderer would drift from this one, which is why I am not writing one.

MeasurePass becomes a thin loop over the tracker. It now also returns an empty result when maxTicks is zero or negative. Without that check, AfterTick only ends a pass at the first tick, since ticks < maxTicks is false there, and it reports a one-tick pass. Returning on nonzero ticks is sound because a finished pass always has at least one tick. Tests should check that MeasurePass still gives the same ticks and looped flag for known songs, that a song which never returns to a played position stops at exactly maxTicks, and that the pass after the first is measured from the restart point.